The creature sheet painters carry numeric suffixes like body154 or stem141, and nothing ties each painter to its sprite in a form the compiler can check. I want each sheet to name the painter of every sprite in one table at the end of its art file, with readable painter names. Duplicates or a misordered table should be caught at build time. The sheet drawing should then look painters up from that table.

Right now each art file has painters with opaque numbered names, and the sheet code reaches them through drawPlantSheet and drawZombieSheet, which Generators.h declares. I want a shared, data-driven way for the Pen/Sheet code to pair sprites with painters. Here I add a small row type holding a sprite and a paint function pointer taking a Pen reference. I also add a constexpr check that the rows name sprites in strictly increasing order. Because the check uses strict less-than, an accidental duplicate fails it just as a misordering does, so each table can static_assert it. Lookup is a plain linear scan that returns nullptr for a sprite with no picture. That matches the existing painter-drawing routine, which draws nothing and returns false when there is no painter.

I choose a linear scan over a map or a binary search. The tables are small and built once, and the order check is there for correctness rather than speed. The art files need their painters renamed and a table at the end. The Generators.h declarations go, and callers include PlantArt.h and ZombieArt.h instead. Tests should pin down that a sprite which is missing gives null and that an unordered or duplicated table fails the check. A table with a single row passes trivially.